On the import format page, the profile manager button does nothing unless a test has set a replacement handler, so users cannot open the format profile manager from there. Clicking it should open the real manager window. Afterwards the page should refill its profile list and select a profile again, even if the manager deleted the current one.

Today ButtonProfileManagerClick saves pending edits and remembers the current profile's name. It then calls OnManageProfiles only when that handler is set, so outside tests nothing opens. After that it refills the combo and looks the name up again, falling back when it is gone. I will keep OnManageProfiles as a test hook and call ShowFormatProfileManager when the hook is unset. That window wants the nav environment, so SetProfiles gains an optional THarvex4NavEnv* stored in FEnv. The default of nullptr keeps existing callers compiling. Callers that have an environment probably need a look so they pass it. The header comment on OnManageProfiles should say it is the test replacement.

The test should pin down the fallback path. The hook checks that Kind is 1 and deletes the current profile through the manager. After the click I expect the hook ran once, Profile() is the default, the combo holds one entry, and its text is "Default waypoint profile". That proves the stale pointer is dropped and a profile is selected afresh.